The quick path that sanitises rendered Markdown is being made faster in two places. Each distinct style attribute is checked once and its result reused. Text is copied through until the first byte that needs rewriting. Nothing in the tests yet shows that either shortcut still gives exactly what the full sanitiser gives. We need tests that show a page with many repeated styles comes out identical to the full sanitiser's output: refused styles stay refused on every element and each element keeps its own style. We also need tests that show text is rewritten correctly wherever its first rewritable character falls.

The fast sanitiser, `RenderedMarkdownSanitizer::sanitizedHTML`, is compared against `fullySanitized` in the existing tests. It is about to reuse a style's checked, written form when the same style string appears again. It is also about to look for the first byte that needs rewriting instead of deciding byte by byte. Both shortcuts are classic places for subtle divergence. A cache could hand one element's result to another, or let a refused declaration slip through on a repeat. An "is anything special here" scan could miss a special byte at the very start or very end, or one inside a multibyte sequence. So I am adding tests rather than trusting the equality checks already present.

For styles, I build a table whose rows share one `tr` background style. The cells alternate `text-align` values, with left and right each repeated and centre appearing once. Every row also carries the same far-from-plain style: a `background-image` pointing at an external URL plus `color: red`. The same style goes on an inline `code` and on a `pre`. The whole output must equal `fullySanitized(html)`, and the external host must appear nowhere. Counting occurrences pins down that each element keeps its own value. There are two right-aligned cells, one centred cell, and seven `color: red` (five cells, the code, the pre). So the kept part of a reused style still reaches every element. I also append a paragraph whose style holds a control byte. The whole page must then be declined, so a cached acceptance of other styles cannot mask a style that is not plain text.

For text, the pages are chosen so the first rewritable byte moves around. It sits in the middle ("a > b"), at the start ("> first"), and last ("last >"). Other cases are a non-ASCII letter inside a word, non-ASCII first followed by an entity and a ">", bare text with no element, and a non-ASCII dash trailing after a closing tag. Each must match the full sanitiser and must differ from its input. That second check proves the fast path really rewrote something rather than copying the text through as it stands. The café case relies on a non-ASCII letter being something the sanitiser rewrites, which it probably does; running the test against `fullySanitized` settles it.

The other changes, to the prepass, the code span index and SmartyPants, have their own tests. Here I only rely on `kExport`, `kReferences` and `fullySanitized` already existing in this file, which the neighbouring tests use. Each text page is wrapped in `SCOPED_TRACE` so a failure names the page.